The toolbar window's two timers, the one that keeps it on top and the one that re-opens the writing window after a clear, are public members that any code can start or stop directly. Calling start on a timer that is already running quietly restarts its interval, so a mode change can delay a tick that should have come. The toolbar window should own both timers, and every mode change should go through it. Starting a timer that is already running should change nothing. The mode tests must still be able to watch both timers, read their state and set the re-open interval.

Right now the mode code calls Form1->Timer1->start() and Form1->Timer2->stop() directly. The test driver also reaches into the same members. Probe installs its event filter on Form1->Timer1 and Form1->Timer2. Probe::eventFilter compares the watched object against those pointers to count toolbar ticks and to check re-open ticks. Differences reads their isActive() to check that the toolbar timer runs only in toolbar mode and that the re-open timer is idle. Once the timers become private members of TForm1, with start and stop wrappers that leave a running timer alone, none of this test code compiles any more.

I don't want to give the tests their access back by making them friends or by adding a public getter on TForm1. Either one would hand everyone a pointer to start again, which undoes the point of the change. Instead, the constructor gives each timer an object name, "Timer1" and "Timer2", and the test support looks the timer up by name with findChild on Form1. That keeps the window's interface down to starting and stopping. Each use in this driver switches to that lookup: the filter installs in the Probe constructor, the pointer comparisons in eventFilter, the isActive check at a re-open tick, and the two expectations in Differences. The lookup runs on every timer event, which should be a cheap child search. If a name were ever missing, findChild would return null and Probe's constructor would dereference it, so the names have to be set before any Probe is built.

The other test files (the soak setup that sets the re-open interval, and the waits sized on four re-open intervals) need the same switch. The existing expectations should keep holding: the toolbar timer is active exactly when the toolbar is up, the re-open timer is never running at rest, and no window is visible at a re-open tick. A further test could show that entering toolbar mode while its timer already runs does not push back the next tick.